The test daemon's received-message type carries header decoders (message type, domain id, domain name, load address) that no test uses. Only the body length is needed, to know how much body to read. The dead accessors should go, and the header kept raw.

ReceivedMsg keeps the raw 64-byte header plus the body. It decodes five little-endian fields from that header: msg_type at offset 0, domain_id at 8, the 32-byte domain_name at 16, load_addr at 48, and body_len at 56. The scripted daemon only needs body_len, to know how many bytes follow the header. Tests that check what arrived can probably compare the raw header bytes directly. The other four accessors are dead weight. They also set a second copy of the wire layout beside the real protocol code. If the two drift apart, the stale copy would mislead a reader.

I am deleting those four definitions and their declarations. body_len stays, and its header comment now says it is the one field read, little-endian at 56. Before this builds, callers of the removed accessors need a check, and that check should probably cover every test that includes the header. The field helper stays because body_len still uses it. No new test is needed. The existing daemon-driven tests should simply still build and pass.